The approximating-spline tests and the Akima tests each keep their own copy of the same two helpers: the "take every point" range constant and the function that finds the largest absolute value, which sets the tolerance scale. These copies can drift apart. Both suites should share one definition, in the header they already include for the reference data, and behave exactly as they do now.

Today each of these test files opens with a private kAll set to CZyUndefined. It is passed as the range -kAll..kAll to RecalculateFromArrays so that every point is used. Each file also defines a private Largest that returns the maximum of std::abs over the values, starting from 0. In both files that result, sometimes multiplied by a loss factor, becomes the scale for the EXPECT_NEAR tolerances. The two copies match, and both suites already include the reference-loader header, so that header is the obvious place for one shared definition. It also needs <algorithm> and <cmath> for std::max and std::abs. The definitions become inline because the header may be included by more than one test file.

I am giving them clearer names, kAllPoints and LargestMagnitude. The old names were short and could clash once they sit in a shared header, and "Largest" did not say that it compares absolute values. Every use changes over, including the Akima case table and its weighted recalculation. The behaviour is the same, so no new test is needed. The existing tests should pass with the same tolerances, which shows that the shared helpers match the old copies.